The RTF tests keep their own little file-reading helper, and other test files probably have copies of the same thing. Each copy opens a file, returns its bytes, and silently hands back an empty array on failure. The tests should get file contents through the shared test support instead, so that file loading is done one way across the suite. Only the RTF reader and scanner checks should remain in this file.

Right now this test file defines a local `readFile` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Two places use it. One is the cp1251 RichEdit sample check, where the call sits inside a deeply nested `QVERIFY(readRtf(...).ok())`. The other is the loop that compares `scan(rtf)` with `readFully(rtf)` for every file in each data folder. The file already includes "testsupport.h" for `TestEnvironment::sourceDir()`, so a shared byte-loading helper belongs there, and I'll call it as `fileBytes`. I need to check that testsupport.h declares and implements it. If it doesn't yet, I add it there with a matching declaration. Once the local helper is gone, the `QTest` include looks unneeded here, probably because testsupport.h already brings it in. I should confirm that the `QVERIFY` and `QCOMPARE` macros still resolve.

In the cp1251 check I pull the path out into a named `sample` string. That keeps the `QVERIFY` on one line and makes the failing expression easy to read. Behaviour should not change, provided `fileBytes` keeps the same contract: empty bytes on failure. With that contract, a missing sample still fails through `readRtf(...).ok()`, or through the folder loop, where `dir.isEmpty()` is already checked first. If `fileBytes` is stricter and asserts on a failed open, that is fine too. Both the sample and the folder comparison should pass unchanged afterwards.